The play tests build their boards in several different ways. Some use the fixture's `Tall` wrapper, some use a local `Stacks` map of bottom-to-top column strings, and some use small loops such as `FullColumn0` that generate rows. They also sit in a `zimo::playtest` namespace, while the board tests use their own. A reader can't see a test's board by looking at it.

I want every test to state its board directly as board text, readable top to bottom, and all tests to share one test namespace. Tests should read as plain pictures of the board, and cases should be easy to compare.

In this fall-step file, `FullColumn0(rows)` loops to build text. Each row is a full nine-column line: an alternating `1` or `2`, then eight dots. The "full column" case uses 21 such rows. The "only gap is its top cell" case prefixes `~` to a fresh `FullColumn0(20)`. That fresh column starts its alternation over from the top, so it is not the full column with its top cell removed. Both cases are then passed through `Tall` before being compared.

I'm replacing the loop with a literal string, `kFullColumn0`. It holds one cell per row, top to bottom, and alternates so it contains no run. The top-gap case becomes `~` followed by that same string with its first row dropped. The two cases then describe exactly the same column, differing only in the top cell, which is what the rule names. I'm keeping a named constant rather than inlining 21 lines twice, because the second case is derived from the first.

`Tall` is swapped for `Board::FromText`, and the namespace becomes `zimo::test`, matching the sibling play and board test files. This relies on `Board::FromText` padding short rows with empty cells and treating `~` as in the other converted tests. I should confirm that in its implementation before depending on it. I also need to check whether anything else still uses `Tall` or `zimo::playtest` once the fixture header changes.

The table cases and expectations otherwise stay as they are. The assertions on `GroupBase` and `Landed` are untouched. The tests must still show that neither a full column nor a column missing only its top cell moves, and that `GroupBase` stays 0 for them. They must also keep the empty-board case sinking `GroupBase` from 104 to 103.